The profile and printer operation tests each declare their own identical table-of-calls struct and repeat the same loop. That loop traces each call, sends it, and checks for either an empty reply or this request's id plus the expected results. The duplication means a fix or a clearer failure message has to be made twice. I want one shared way to check such tables, so these tests stay short and consistent.

Right now RefusedArgumentsAndUnknownProfiles defines a local struct holding a method name, a parameter array, an "empty" flag and the expected results, then fills a table of them. For each row it sets a SCOPED_TRACE from the method and the compact JSON of the parameters, and calls call(). An empty row expects isEmptyReply(answer) and prints the answer on failure. Any other row expects the reply's id to equal kRequestId and results(answer) to equal the expected array. The printer test copies this struct and loop almost word for word. The helpers it relies on (call, isEmptyReply, results, kRequestId) already live in the OperationsTest fixture, so the natural home for the shared part is there too.

I'll put a CallCase struct and a non-static expectReply member into OperationsTest. It has to be a member because call() is one. Both tests then keep only their case tables and a one-line loop. I prefer this to a table-running helper that takes the whole array, because the per-row function keeps each table a plain local array and leaves room to check single calls. The SCOPED_TRACE stays inside expectReply, so it still scopes to one row and the trace text is unchanged. The cases and their expectations do not change, so the existing tests are the check: they should pass exactly as before, including the later assertions on startedProfiles and isUsing.